A single clean run reads the user's white list several times: once when deciding whether the directory's volume is ignored, again when looking up the record that governs it, and again when filtering root-folder candidates or choosing watched roots. Each read resolves the patterns afresh, so the work repeats. If the list changes mid-run, the steps can also disagree about what is protected. A run should read the white list in force once and judge every step against that same list.

Today `shouldIgnoreVolume` runs the volume tests first. When the lists decide, it calls `isInIgnoreList(url)`, which fetches `XTWStore::whiteListInForce()` itself, or `isInWhiteList(url.path())`, which probably reads the list again. `clean` and `cleanVolume` call these and then `detailsForURL`, which calls `shouldIgnoreVolume` again. `filterRootFolderCandidates` and the FSEvents root choice also check the list per item. Each of those reads resolves the patterns, so one run can see several different lists.

I'll give `shouldIgnoreVolume`, `isInIgnoreList` and `detailsForURL` overloads that take the list explicitly, and give `filterRootFolderCandidates` a list parameter. Callers that run a clean read it once at the top and pass it down. I'm keeping the one-argument forms for other callers. I don't want the no-list form to become "read eagerly, then delegate", because a hidden or read-only volume, or one that `tarnwShouldIgnore` rejects, never needs the list. So the shared body takes a callable: the no-list form hands it `XTWStore::whiteListInForce`, and the list form hands it a lambda returning the list it was given.

The whitelist check becomes `PathLists::isInWhiteList` with the list passed in, and `detailsForURL` splits its record lookup into a helper so both overloads share it. `chooseRoots` reads the list once for all roots. Tests should pin down three things. Every step of one run sees the same list even if the stored list changes partway. The no-list overload gives the same answers as before. It also doesn't resolve the list when an early volume test already decides.